When the time-out ends a web page load, any markup read is reported as incomplete, even when the whole page had arrived and only its pictures or style sheets were still coming. Only pages whose markup was still arriving should be flagged incomplete. The page's status should still be checked with the server whenever the time-out ended the load.

Today the loader's onTimeOut handler sets m_incomplete to whether any part could be read, and IsIncomplete is the only thing callers learn. That mixes two facts. The first is whether the markup was still arriving, which the document's ready state ("loading" or past it) can tell. The second is whether the time-out ended the load, which is when the browser gives no page status. A page past "loading" still gets flagged incomplete.

I keep IsIncomplete for the markup fact and set it in ReadLoadedPart from the ready state. I read the state before the markup, so a page that finishes between the two reads is still called incomplete. I add a separate EndedByTimeOut so the caller still asks the server for the status on any timed-out load. The timer handler also needs a fix: a page that completed just before the time-out fires should be read as complete. The notes struct gains a field, and its users still need a look. A test should pin down that an interactive-state page at time-out is reported as not incomplete but as ended by the time-out.